When the testbed injects a failure into a host call that has out-parameters, those parameters are left as the caller passed them in. A plug-in that wrongly uses or releases them after a failed call goes unnoticed. Failed calls should leave out-parameters holding values that make such misuse show up.

In this file, AEGP_GetEffectLayer starts with TB_ENTER and AEGP_GetNewEffectForEffect starts with TB_ENTER_AS. When the ledger injects a failure, both return the error before touching layerPH or effectPH. A plug-in that ignores the error then reads whatever it had in the variable before, often a null or an earlier valid handle, so the misuse passes. I am switching both to the out-parameter forms, TB_ENTER_OUT(layerPH) and TB_ENTER_AS_OUT(plugin_id, effectPH). On an injected failure these write poison into the out-parameters: a non-null address that is no host object. I am naming the out-parameters at each call site rather than guessing them inside the macro, since only the function knows which arguments are outputs. A null out-pointer is skipped by poison, so the later A_Err_PARAMETER check is unaffected.

The same switch is needed on the other suite functions that hand back handles or values. The layer and stream files get the same change. The plug-in side's HostRef also has to stop releasing what a failed call left behind, or the poison would trip the testbed's own helper. A test should inject a failure into each of these two calls and check two things. The out-parameter should hold the poison address. A later use or release of that value should be caught as a violation.